The logger import window takes its pre-selection interval from a box on the main tools panel, falling back to one reading every 24 hours. Users who want every new reading, or a different spacing, must leave the window to change it. Neither can they tick or untick all rows at once. When nothing is ticked, append still asks its question, then reports that no data was found, and the window closes. The window should set its own interval, starting at every new reading, and offer Select all and Select none. With nothing ticked, it should explain why and stay open.

Today `interval()` reads `m_tools.cboWrenInt` and falls back to "24", so the grid's pre-selection depends on a control outside this modal window. I am giving the window its own editable `cboWrenInt` with the choices 0, 1, 8 and 24. It starts at `DefaultInterval` = 0, which means every new reading, matching how tarnwell-import takes them. `intervalChanged` re-applies the pre-selection when the text changes. `m_appliedInterval` records the interval last applied, so typing that yields the same value does not wipe the user's hand-made ticks. How `WrenDates::intervalHours` treats a half-typed or non-numeric entry still needs a look.

Select all and Select none go through the model. Select all must skip rows the sensor already holds; a test clicks it on a file that is fully stored and expects nothing ticked. Both buttons must not be auto-default. In an editable combo, Enter would otherwise reach `cmdAppend`, so an `eventFilter` on the combo and its line edit applies the interval and swallows the key. With nothing ticked, `done` shows `nothingTickedReason()` instead of the question, and the window stays open. In the all-stored case the text is "Sensor … has every reading of this file already: there is nothing to append."

The append question itself becomes "Append N ticked reading(s) to sensor …?", and it explains that Plot Spatial is ticked on the first new reading of each day that has none. Tests should pin down several things: the exact question text for one and for several readings; the nothing-to-append message; that the window is still visible after that message; the tab order (date layout, interval, Select all, Select none, append, cancel, grid); and that Enter inside the grid or the interval box appends nothing. The class comment also needs updating to describe the new behaviour.